Switching between project tabs does not fully swap documents. A transform, a crop or pen-crop points left unfinished in one tab can carry over into the next document. A tab also loses the project file it was saved to once it is parked and restored, and a tab that is still an untouched placeholder is treated as edited after a switch. New untitled tabs can also get a name that an existing tab already has, such as "Untitled 3". Each tab should keep its own file link and untouched status, start with no stray gestures, and have a unique name.

Today `resetDocument` is the common step every path takes before a new live document gets its tab. On the gesture side it clears only `state.lassoPoints`. The FIXME in `_restoreProject` admits the gap: an in-progress transform, a crop and the pen-crop points all survive a tab switch. The cleanup that already drops every unfinished gesture, `_dropUnfinishedGestures`, is what the document-replacement path will use, so I call it from `resetDocument` instead of listing fields by hand. That settles the FIXME and keeps both paths in step when new gesture state turns up.

The same reset has to forget the document's file association. Without that, a fresh "Untitled" tab inherits the previous tab's `_projectFile` and a later save would overwrite the wrong file. So `resetDocument` clears `_projectFile` and `_placeholder`. That alone makes things worse for tab switching, though, because `_restoreProject` goes through `resetDocument` as well. The tab snapshot therefore has to carry both values: `_snapshotProject` copies them into the `ProjectTab`, and `_restoreProject` puts them back. The file path can go back right after the active project id. The placeholder flag needs more care. `_restoreProject` ends with `pushHistory(state, "Open")`, which probably marks the document as edited and clears the placeholder. I restore the flag after that call. Parking and restoring a tab is not an edit, so a blank placeholder tab should stay replaceable after a round trip.

Tool selection after a new or switched tab currently uses a local `selectMoveTool` that sets `state.tool` and notifies. That skips whatever `setTool` does on a tool change. It probably also ends the outgoing tool's gesture or updates options, and keeping a second way to change tools invites drift. I delete the helper and call `setTool(state, "move")` in `newTab` and `switchTab`.

For names, `newTab` and `_openTabForNextDocument` build "Untitled N" from `++_tabCounter` without checking existing tabs. A tab opened or renamed to "Untitled 3" can then collide with the next generated name. I add a small `tabNamed` check and a `_nextUntitledName` that keeps bumping the counter until the name is free. I make it non-static, since other code that proposes names may want it. When `_openTabForNextDocument` is given a real name, it still bumps the counter as before, so the numbering sequence stays the same for callers that rely on it.

I also need to check that `ProjectTab` and `EditorState` declare `_projectFile` and `_placeholder`, and that the project store sets them where it should. The `whiteBackground` helper left in this file stays as it is. The project store is moving to a filled-layer helper, but nothing here depends on that.

Tests should cover these cases. Start a transform or crop in one tab, switch away, and the new live state has no pending gesture. Park and restore a tab with a project file, and its path comes back while a newly created tab has none. A placeholder tab is still a placeholder after switching away and back, even though "Open" enters its history. Open a document named "Untitled 3" while the counter is low, then make new tabs: none of them reuses that name, and the counter skips past it.